Two things in the ageing window are awkward. For "remind all", the reminder folder must be typed as a path into a plain text box. There is no way to browse, and a mistyped path is only found out later. If the chosen folder already holds PDFs from an earlier run, letters whose names match a partner are overwritten without warning. I want a normal folder picker, and a confirmation before existing PDFs can be replaced. Separately, double-clicking a row should always open the balance of the partner on that row, not of whichever row happened to be current.

Today FelszolitMind_Click asks for the folder through ctx_.dialogs->input, using folderPrompt under deadlineTitle. The suggested default is a Felszolitasok-yyyyMMdd path under the data folder, or the current path when no data folder is set. The user gets a free-text field with no browsing and no check of what the folder already holds. The new letters are written there, so a second run into the same folder silently replaces the earlier letters for the same partners. That loss is what I want to prevent.

The dialog service only offers input, ask and beep, so I add a folder(title, start) method to the DialogService interface. QtDialogService implements it with QFileDialog::getExistingDirectory, suspending the busy cursor the way the other dialogs probably do. I could keep the text box and validate what is typed, but a real picker removes typos altogether. The catch is that the picker only chooses an existing directory, so the dated default subfolder is no longer proposed; the picker just starts at the data folder. I pass the result through QDir::cleanPath. An empty result means the user cancelled, and I return. If the folder already holds any *.pdf file, I ask with a new folderHasPdfs text under text::attention, and stop if the user declines. The new folderTitle replaces folderPrompt, and I should grep for any other use of folderPrompt. Every other DialogService implementation, test fakes included, probably needs folder() too.

For the double-click, the lambda currently ignores which cell was hit and just calls Egyenleg_Click. That probably reads the table's current row, and nothing guarantees the current row matches the cell that was double-clicked. I take the row from the signal, call setCurrentCell(row, 0) first, and then open the balance.

Tests should cover four cases. With a fake dialog service, a cancelled picker returns before the deadline is asked. A folder holding a PDF leads to ask being called, and answering no writes nothing. An empty folder goes straight on with no question. And emitting cellDoubleClicked on a row other than the current one opens that row's partner.